The popup cannot be used from the keyboard alone. When it is opened with the global shortcut, keystrokes do not land on the favourites list, and no favourite is picked to start from. Closing the search does not send the focus back to the list. Escape does not leave search mode. Enter does nothing on the header's search and "more" buttons. Keyboard and screen-reader users need all of these to work without reaching for the mouse.

At the moment, toggleSearch puts the focus in the search bar when search opens. When search closes, it only fades the favourites back in, so the focus stays on a widget that is being hidden. Nothing in the view reacts to being shown. As a result, a popup opened by the shortcut has no focused list and no current row. I will override showEvent so that, when search mode is off, it makes row 0 current if no row is current yet and the model has rows, and then focuses m_favoritesView. I will also focus that list in the close branch of toggleSearch.

I will add a keyPressEvent on the view. It handles plain Escape only while m_showSearch is true, and then it just calls toggleSearch. I filter out only the keypad modifier. Outside search mode the event is passed on, so the window can still close the popup on Escape. Handling Escape here at the view level means it works wherever the focus is in the search. For Enter and Return, I check whether the focus widget is m_searchButton or m_moreButton. If the button has a menu I call showMenu, otherwise I call click, which matches what Space does. I declare both overrides in the header. Pressing Enter on a search result needs separate handling, which I expect the result-row delegate to do with its own event filter. A test should open the popup with the Ctrl+Alt+K shortcut and check that the favourites list has focus with its first row current. It should also check that Escape leaves search before it closes the popup, and that Enter opens the "more" menu.